Reading from a serial port cannot tell "no data yet" from "the device has gone". An empty read looks like end of file. Reads should come back empty on a timeout and fail only when the port really hangs up or errors, so callers can detect a lost device.

`ApplyLineSettings` puts the terminal in raw mode with VMIN and VTIME both 0. A read with nothing buffered then returns 0, which is the same result a hung-up device gives. `ReadSome` is meant to treat end of file as a device that has gone, never as an empty read, so this setting undercuts it. The timing should stay with the layer, so VTIME stays 0 and only VMIN goes to 1. With at least one byte required, an empty read on a non-blocking descriptor fails with EAGAIN, and a 0 is left meaning only end of file. I should confirm the descriptor is opened non-blocking, because otherwise VMIN of 1 would block inside read.

To keep read from being the thing that waits, `ReadFile` should call `WaitFor` first and read only what poll announced. A deadline that has already passed should still poll once, so the immediate-return timeout case still picks up bytes that are already buffered. Pseudo-terminal tests should pin down three things:
- An idle port times out with zero bytes and success.
- Closing the far end makes the read fail.
- Data sent before the read arrives even with immediate timeouts.